The picture cleanup in the clipboard history deletes every entry of the images folder that no current history entry names. That includes files and folders Brimble never wrote. If the folder is a link to one the user keeps other things in, those things are lost. Pictures are also deleted when the history file did not load whole, even though an entry in the copy set aside may still name them and could be rescued. The cleanup should remove only Brimble's own pictures and leftover temporaries from interrupted writes. While a damaged history copy lies around, it should keep any picture this run never saw named.

Today `pruneImages` builds the set of names that `items` reference, lists the folder, and calls `std::filesystem::remove_all` on every listed name outside that set. It does not care what the name looks like or whether it is a directory. So a user's folder or file sitting among the pictures is deleted recursively. The name check I need already exists as `isImageFileName` in the scheme-handling code, where it decides what may be served. I'll move it next to `writeImage` and declare it in the image-files header so both callers share one definition. I'll also add `isImageTemporaryName` for the leftover of a cut-short atomic write: the 40-character picture name, a '.', then six ASCII letters or digits.

For the damaged-history case, the store constructor will set `picturesAtRisk_` when the file loaded only partly or not at all, or when an older unreadable copy exists. `namesSeen_` will hold every picture name this run has met, filled at load and again in each prune. While at risk, prune keeps any proper picture name not in `namesSeen_`. That name may belong to a set-aside entry. Temporaries are still removed, since no entry ever names one. I considered parsing the set-aside copy for its names, but that is the very file that failed to read, so trusting only what this run saw is simpler. I also skip anything that is a directory by `symlink_status` and use plain `remove` rather than `remove_all`, so a link is removed, never followed.

Tests should cover these cases. A foreign file and a UUID-named folder survive the prune. A stray temporary is removed. An unnamed picture survives when the history is partial and goes when it is whole. A picture of an entry removed during this run is still deleted even while at risk.